Several edge cases in genetic-programming regression are not pinned down by tests, and some may be wrong today. They are:

- a program that folds to one constant, compiled after a larger one;
- a function given too few children, evaluated in batch, per row or in one pass;
- linear scaling when the sums overflow;
- R² for targets far from zero;
- an out-of-range model-selection value, and settings sitting exactly on their limits;
- which row a two-row split holds out;
- which entry a size-bounded archive drops when full.

I want each of these to behave sensibly and be covered, so later refactors cannot quietly break them.

The batch evaluator already has a test showing that it folds constants and keeps scratch small on deep trees. Nothing checks what happens when the same compiled program object is reused for a tree that folds to a single constant. If StepCount or BlockBytes carry over from the previous compile, the folded program would report stale work. So I recompile the existing program on "(Sub c:2 (Neg c:1))". I expect zero steps and zero block bytes, and Batch should give 3.0 on all five rows. The zero-bytes claim probably needs a look at how Compile resets its state.

The skipped-children test covers functions without a built-in. It does not cover a "plain" node with only one child. Per-row evaluation refuses that with "Invalid number of arguments (1) for \"plain\" instruction", and batch should refuse it in exactly the same words rather than invent a value. EvaluateTree should return false. I prefill the output with 7.0 as a visible guard, though the check itself only asserts the false return. I compare messages through ErrorOf<EGPException> so the batch and per-row paths have to agree word for word.

On the fitness side, FitLinearScaling is fine for ordinary inputs. With predictions of -1e308 and 1e308, though, the sums overflow and no finite slope exists. The sensible fallback is slope 0 with the intercept at the target mean, which here is 5 for targets 0 and 10. I also suspect R² is computed in a way that loses precision when the target sits far from zero. To catch that, I shift a small target by 1e9 and require the scaled R² of the same predictions p to match within 1e-6. If the current formula cancels sums of squares, this fails, and the scoring code needs a centred formulation. That still has to be checked.

For settings, CheckRegressionSettings rejects out-of-range values by name, but an invalid enum value cast into ModelSelection is not tested. I add it and expect the name "ModelSelection". The opposite direction matters as much, since an off-by-one in a comparison would refuse a legal value. So I build one settings object with every field at its documented edge (Population 2, Generations 1, TournamentSize 1, DepthLimit and InitDepth 100, probabilities at 1 and 0, Threads 0, ValidationFraction 0.5, ArchiveSize 2) and require no throw.

SplitRows is shown to be reproducible, but a two-row table could always hold out the same row if the shuffle is biased at the boundary. Over seeds 0 to 7 on Quartic(2), I collect the held-out x. Both -1 and 0 must appear, which I check as a positive product of their counts.

Last, the archive. The unbounded archive keeps sizes "1 3 5 7 9". A bounded archive with capacity 4, and no validation table, should drop the entry whose step bought the least improvement, giving "1 3 5 9". I turn the size-string building into a small lambda so both archives are printed the same way. This pins the eviction rule, and whether the archive code already drops that entry still needs a look.